The GIF decoder tests compare statuses and formats against bare numbers and loose constants. The source format is checked as the literal 5, and statuses are compared against entries in a `status::k…` set. Across the codecs, statuses and source formats are becoming proper scoped enumerations, `CodecStatus` and `ImageFormat`. These tests need to state their expectations in those terms. Then they say what they mean (Gif, Damaged, BadFile) and stay correct if the numbering ever shifts. The wanted outcome is that the GIF tests check exactly the same behaviour as now, only expressed through the typed names.

Right now the GIF decoder tests treat `CodecStatus` and the source format as plain integers. `ReadsFirstImageBottomUpWithPalette` checks `sourceFormat` against the literal 5. The refusal table in `RejectsBrokenStructureWithItsCode` lists `status::kDamaged`, `status::kBadHeader` and `status::kBadFile`. The truncation test and the file-loading test compare against the same constants.

The need comes from the codec-wide move to scoped enumerations. The TIFF and PNG tests are being rewritten to use `CodecStatus::Damaged`, `CodecStatus::CannotCreate`, `ImageFormat::Tiff` and so on. Their helpers now initialise a status to `CodecStatus::Ok` instead of 0. Once `CodecStatus` is an `enum class`, comparing it with `status::kDamaged` probably no longer compiles, or compares across unrelated types. Comparing `sourceFormat` with 5 probably fails for the same reason. So the GIF tests have to follow.

The alternative would be to keep the old constants around as aliases, or to cast the enum back to an integer inside the tests. I don't want either. A cast would hide exactly the mistakes the typed names are meant to catch, and aliases would keep two vocabularies alive. The magic 5 is the worst case: it only means "GIF" if the reader already knows the numbering. `ImageFormat::Gif` says it directly.

This is a mapping and nothing more, so I have to keep every expectation's meaning unchanged. Each `kDamaged` becomes `Damaged`, `kBadHeader` becomes `BadHeader`, and `kBadFile` becomes `BadFile`. The split stays as it is: bad version and signature, short input, tables and sub-blocks past the end, placement outside the screen, missing colour table and out-of-range minimum code sizes all stay Damaged. Zero screen width and height stay BadHeader. The unknown extension label, the unknown block introducer and the missing file stay BadFile.

I also have to be sure the 5 really was the GIF value, so I will check `ImageFormat` before replacing it. The other tests' `Decoded` helper initialises its status to `CodecStatus::Ok`. If the GIF test file has a similar helper or default, it needs the same treatment. I will look for any remaining `= 0` status initialisers and `status::` uses in this file.

One practical point is gtest output. With an `enum class`, `EXPECT_EQ` failures would print raw bytes unless a printer exists. The TIFF and PNG tests pull in `support/CodecPrinting.h`, presumably for that. I should add the same include here so failures read as names.

The tests themselves should keep pinning the same things: the decoded image reports GIF as its source with bit depth 2, every truncation short of the complete file fails with Damaged, each malformed case yields its specific status, and a missing file yields BadFile with a null result. Passing unchanged after the switch is the evidence that the conversion preserved behaviour.